The menu background behind the front-end screens never shows its artwork. It reads the background description and counts its "bg %d" layers, but it only draws a flat deep-space fill. Each described layer should appear as a scrolling sprite centred in the view. The description can also place a layer relative to the view size, set its depth, scroll speed on each axis, blend mode and alpha. Once loaded, the layer count should report the layers actually built. Without this, every menu screen sits on a blank backdrop instead of the designed scene.

Today `loadBackground` keeps the whole `Plist::Dictionary` as a member and counts consecutive "bg %d" entries from 0 until the first one `Plist::getDict` cannot find. It does nothing with them. `drawObjects` is overridden only to clear the screen to a dark blue through the GL device and then draw the scene's objects. If the description fails to load, the error is printed and counting runs against an empty dictionary, giving zero layers. So the layers are known about but never turned into anything drawable.

I want each found layer to become an `OXScrollingSprite` that is loaded from "assets/plist/" plus its "filename" and placed at the view centre. "relative x" and "relative y" scale against `viewWidth` and `viewHeight`, and "depth" goes to Z. The two "scroll speed" values become scroll rates, and an axis scrolls only when its rate is non-zero. "blend mode" and "alpha" are applied only when present. After that I hand the sprite to `addObject` so the scene owns and draws it. I keep a plain vector of the pointers only to answer `getLayerCount`, so the count now means layers built, not keys counted. The description no longer needs to live on the object; a local dictionary is enough, and on a load failure I simply return. I also set the graphics manager's aberration to 0.5 as each layer is added. With real layers drawing, the solid-colour `drawObjects` override goes away, and the header drops its Plist include for a forward declaration.

Removing the fill breaks the app test that found the background by its clear colour. It should instead put a draw-recording object into each menu scene and check that the draw order is background, then main, then title. Another test could check that a description with two layers gives a count of two and a missing one gives zero.